A run restored from a snapshot should carry on exactly as the run that wrote the snapshot. Today the only check is that a run snapped at 1 s and restored ends in the same 2 s snapshot as a straight run. Nothing checks the value files the restored run writes, or restores at other times. Restoring at a fine print step, just before 0.1 s, or with chatter detection off may still drift from the straight run. Users compare restored runs against straight ones, so the records, not only the final snapshot, must match record for record.

The present test runs the station case three times with its shipped 1 ms print step: straight to 2 s, to 1 s writing half.snp, and from half.snp on for 1 s. It then compares the two 2 s snapshots from the parameters section on, including the transformer data. No run writes value files, so a restored run whose printed records drift while its end state happens to agree passes. It also covers only one restore time at one print step.

Several things around restore can break continuity. Reading PRINT_STEP back from the map on restore only clamps it to at least DELT, while a run from data rounds it to a whole number of steps. So 1.0E-3 against a 50 µs step may give a different print grid after restore. I am moving that rounding into WHOLE_PRINT_STEP and using it in both places. The dimension comparison may refuse a map that declares only the nodes the snapshot's run used. The NEXC pointer check can also trip on a restored run's first step, because the snapshot holds the declared module counts rather than those the run used. Those fixes live elsewhere. The test here has to catch all of them through what a user sees, which is the records.

So I turn the test into a parameterised suite, CaseRestore, over a small Restore struct. It holds a label, the snap time, the time to run on from it, the expected record count per value file, and the parameters text that replaces the " PRINT_STEP = 1.0E-3" line in station.map. The straight run now also answers the prompts that write value files under the name "station", and the restored run writes them under "rest". For each of the 11 value files I require the restored file to hold exactly the expected number of records. Counting from the end, each of its records must equal the straight run's. Comparing from the end avoids caring where the restored run's first record falls. The existing snapshot comparison stays as it is.

The cases are the shipped one at 1 s, which should give 1000 records at 1 ms, and four at a print step of one time step. One of those restores at 0.5 s and runs 1.5 s, for 30000 records. The interesting one restores at 0.09995 s, the step just before 0.1 s, and runs 1.90005 s, for 38001 records. That step leaves a start node that the next step's models lower, so the straight run re-solves there. A restore at exactly that point is where continuity is most likely to break. Each of these two times also runs with DETECT_CHATTER and REMOVE_CHATTER set to NO. That shows chatter removal is not what masks or causes a difference.

The expected counts follow from run_on divided by the print step. That holds only if the restored print step lands on the whole-step grid, which is what the rounding fix is for. A per-value PrintTo and a name generator from the label keep failures readable, and the assertion messages give the file index and the record position from the end.

I also reword the comment above the test to say the restored run's records and snapshot are the straight run's, and why the 0.1 s boundary matters. Neighbouring restart tests get a ladders network and per-case snap and run-on times in the same spirit, but that is a separate file.